The run log treats a ballast's test-plan entry as if it were one more run, so run lists and statistics count it. What is missing is a view of the ballasts themselves. For the ballasts that match the serial, type, operator, bench and date filters, `log stats` and the history window should report first-pass and final yield, the failed checks from most to least frequent, and Cp/Cpk for each value that has limits in the product type's profile. These figures are what production quality is judged on, and today they have to be worked out by hand.

Today `whereOf` starts every filter with " WHERE 1=1", so the ballast entries, which are logged with kind 0, land in run lists and in the run statistics along with the step runs that belong to them. A ballast entry is not a run. I'll make the base condition depend on the filter: "kind <> 0" normally, and "kind = 0" when a new `ballasts` flag is set on `LogFilter`. That way every existing query drops ballast entries with no change of its own.

The new `LogQuery::ballasts` copies the caller's filter and forces it onto ballasts: flag set, kind 0, verdict Any. The first query reads id, serial, type, time, verdict, completeness and verdict_details, ordered by logged_at, so the first and final attempts per serial can be worked out afterwards. An incomplete ballast counts as Incomplete whatever its verdict says. A complete one is Pass or Fail by `verdictResultOf`, or NotJudged when there was no judgement, because that case neither passed nor failed a check and the statistics need to keep it apart. The failed check keys come from the "failed" array in the details and feed the Pareto. I keep up to three types, which is enough to tell none, one or several.

Capability needs shared limits. I take the profile only when exactly one type appears, or when the log has none but the filter names a type literally, with no '*' or '?'. With several types there are no common limits, so I return the outcomes without any. The limits come from `capabilityLimits(profile)`. If there are no outcomes or no limits, the function stops there.

The second query fetches the step runs whose ballast is in the same filtered set. I reuse the where clause as a subquery, so the binds line up once. For each limit that maps exactly to a log value column, I select that column and keep a value only when `measuredBy` says that kind measures it and the value is not null. Start current and preheat energy are not plain columns, so I read them from the logged checks. I pull verdict_details only for KindStart and KindEnergy rows to avoid carrying JSON for every step. I also walk the JSON directly for a single check key instead of rebuilding a whole verdict for each of possibly many runs, which would be costly. Start current is the value of "start.ignition". Preheat becomes a ratio, the value divided by the "preheat.min" limit, and is skipped when that limit is missing, non-numeric or not above zero.

The upper preheat limit is F times Emin, where F is taken from each ballast's own checks. I set an upper bound on the ratio only when every ballast gave the same F, within a relative tolerance of 1e-6. If one ballast differs, a single upper limit would be wrong, so the ratio is left without that upper bound. Rows whose ballast id is not among the fetched ones are skipped.

Elsewhere, the history window gets a tab with the ballast summary, a Pareto chart and a capability table, and the CLI's stats command gets the ballast figures and a `--limits` option. The yield and Cp/Cpk arithmetic live in a separate stats module. A test should write a small log with its own writer. In time order it holds A failing and then passing as a retest, B passing, C incomplete and D failing. It should pin 25 % first-pass and 50 % final yield, a tie in the Pareto broken by name, Pout values gathered only from output runs, a preheat upper limit of 1.5 from Emin 10 J and Emax 15 J, and a single run that stays out of the ballast figures.